When a folder of logs is converted or listed, only the script being written is kept out of the logs read. Now that a run can also keep an archive, and a listing writes its own list, the archive, a lock file beside a written file, the list, and the script a conversion in that folder would write can all be picked up as logs. A hard link to an output under another name is dropped silently. Every file a run writes should be left out, each hard-link case should be reported, and a refusal on a listing should name the list rather than the script.

Today ExpandLogSetFor takes one output path. It computes that path's OutputIdentity and a TemporaryFilesOf for it, and rejects any file in the expanded set whose PlainFileIdentity matches or that looks like one of its temporaries. That served when a run wrote only a script. ParseLog can now also keep an archive, and ListLogs writes a list and may keep an archive. So one expansion has to know about several written files at once, or the archive or list ends up read back as a log. ListLogs should also leave out the default script name, since a conversion there would write it and it is not a log.

I am making ExpandLogSetFor take a span of written paths and keeping the single-path overload as a thin wrapper. For each written path I record whether it is a symlink, its identity, its filename, its temporaries, and a lock path. To get the lock path I need the final file with links followed. TemporaryFilesOf already works that out, so I am pulling that step into ReplacedFile and reusing it. A candidate matches the lock when its filename equals the lock's and std::filesystem::equivalent confirms it, which keeps a same-named file elsewhere from being dropped.

The identity match needs more care than before. A file with the written file's identity is dropped silently when it has the same filename or is itself a symlink, because it is the output or a link to it. If the written path is a link, a file under another name with the same identity is the target that link would replace. I keep it in the set, so RefuseToOverwriteALog refuses afterwards instead of quietly skipping a real log. Any other same-identity file is a hard link to the output. It is still dropped, but when the caller passes a notes vector I add a message naming both paths. ParseLog moves those notes into the summary; ListLogs passes none.

RefuseToOverwriteALog gains a `what` parameter, so its message says "the list" for a listing. ParseLog still calls it with two arguments, so the declaration probably needs a "script" default, and that still needs a look. Tests should cover: a folder holding the archive and its lock is not read; a hard link to the script under another name is dropped with a note; a symlinked output whose target is a log in the set is refused; and a listing's refusal names the list.